An import load runs on its own thread, and today only standard exceptions are caught there. Anything else that gets raised, or a bad_alloc thrown while building the error text, leaves the thread and ends the program. Every failure should instead become the load's error, even when memory is short.

Right now runLoad catches only const std::exception&. It clears load.rows and then builds the error by concatenating "Could not read the file: " with failureReason(e). There are two holes. A non-std exception escapes the thread. And that concatenation, along with failureReason itself, allocates inside the catch handler, so if we are out of memory a second bad_alloc is thrown from the handler and escapes too. Either way std::terminate follows. Also, clear() keeps the rows' capacity, so nothing is actually freed.

My plan is to catch everything and hold it as an exception_ptr. Then I swap the rows with an empty vector so their memory really goes back before any text is built. After that I retry making the message until it succeeds or the load is cancelled, sleeping 100 ms after each bad_alloc. A small helper rethrows the exception_ptr, uses failureReason for std exceptions, and falls back to "it could not be read" for anything else. The retry loop only catches bad_alloc, so I should check that failureReason raises nothing else. This follows the same principle the worker now uses: wait for memory rather than drop the result. Tests should cover a non-std throw from readAndMatch, and a cancel that arrives while the error is still waiting for memory.